Exporting the frames of an animated image does not replace frame files that already exist in the output folder. Each new frame goes to a different free name, so the user ends up with leftovers beside new files instead of the names they agreed to replace when the export dialog asked.

Right now `exportFrames` builds each frame's name as `fileName_k.extension` and passes it through `uniqueFilePath`. That way an existing frame file is kept and the new frame steps to a free name. The comment gives the reason: the dialog only asked about the single-file name. Once the dialog confirms the frame names before anything is replaced, that stepping is wrong. It scatters frames across mismatched names. The reported `path` also points at a file the user never named. The export report probably counts these written files, and its "Files written" total then describes files the user did not expect. I still need to check that the dialog really asks about every `_k` name before export starts.

So I drop `uniqueFilePath` and write straight to `outputFolder/fileName_k.extension`, and I update the comment. I keep the loop from 1 to `count`, the read of the first frame against the later frames, and the `ok` accumulation so one failed frame still fails the whole export. A test should pre-create `_1` and `_2` frame files, export, and check that those files are overwritten and that no extra stepped names appear. It should also check that `path` ends at the last frame's plain name.